Loading a module from a file in a legacy code page is slow, and it decodes the text twice. At load the whole text is checked against the code page, and afterwards every line is sent to the converter again, one call per line, when its text is first asked for. A call to the converter costs far more than the few bytes in a line, so this adds up on large modules. Each line should be decoded once, at load time, and plain ASCII lines should not reach the converter at all. A bad line must still be reported by its number, and every loaded line should still give back its original bytes.

Today `ModuleFile::Parse` calls `CheckLinesDecode`, which accepts the file quickly when it is pure ASCII or when `codePage.Reads(text_)` succeeds. Only on failure does it go line by line to find the first bad line. `MemoryModule` then keeps every line as a raw view of the bytes, along with a `LineDecoder`, and `AppendText` calls `decoder_->DecodeTo` for each raw line it reads. So each line costs one converter call on read, on top of the check at load. `RawBytes` returns nothing for a line that is not raw.

I will have `DecodeLines` do the real decoding. Lines that are plain ASCII under a code page where `AsciiIsItself` holds stay as bytes, and `AppendText` simply widens them. That is correct only because raw lines are now always ASCII, so the decoder member goes away. All the other lines are joined with an LF after each and sent in a single call. Their decoded text goes into one buffer, and `MemoryModule` adopts it as a block. If that call throws, or if its output does not contain exactly one LF per line sent, I fall back to decoding line by line. That path produces the same text and still names the first line that fails with "line N: ...". A file with no such lines produces no buffer, so the constructor must allow a null `text`.

For a decoded line I keep its bytes in `bytesOfDecoded_`, keyed by line id. Ids are assigned in increasing order during the constructor's loop, so the list is already sorted and `RawBytes` can use `lower_bound` on it. Tests should cover: a legacy-encoded file that mixes ASCII and non-ASCII lines reads back correctly; `RawBytes` returns the original bytes for both kinds of line; a bad byte is reported with the right line number; an empty decoded line is handled; and an all-ASCII file loads without any text block.